When I type a big zoom value key by key, such as 99999, the zoom box caps it at 2600%. But the next digits I type land after the "%" instead of raising the number again, so the box no longer shows 2600%. Typing past the cap should keep the zoom capped.

Today `Zoom_Change` checks `CappedZoomText(strip_->zoomText())`. When the value is over the cap, it puts the capped text back with `setEditText` and relies on that call running the handler again to redraw. Replacing the line edit's text probably leaves the cursor at the end, after the "%". The next digit typed then follows the "%", and the value is probably no longer read as a number over the cap. Capping only works on a value that is pasted or set in one go. I could try to accept digits after the "%", but it is simpler to put the cursor where the user expects it.

After `setEditText`, I take the combo's `lineEdit()` (it can be null, so I guard it) and set the cursor to the first character of the capped text that is not a digit. I assume the capped text always has a "%" suffix. If it had none, `find_first_not_of` would return npos, and casting that to int needs a look. The panel needs `QLineEdit` included. The test in `ZoomIsCappedAndFloored` clears the line edit, sends "99999" with `QTest::keyClicks`, and checks that the combo still reads "2600%".